Each benchmark source keeps its own private copy of the same scaffolding: the path to the plan database in the bench workspace, the list of seven item tables, the code that deletes a scratch operation with its item rows, and a median over timing samples. These copies have drifted. The table list appears in three different orders, and the median helpers disagree on empty input. I want one shared definition of each, used by every benchmark, so that a fix or a new table lands once and the benchmarks stay comparable with each other.

In this benchmark file, `Workspace` opens the plan by joining `benchWorkspace()` with "Verodan.mdb" through `QDir`. It walks a file-local `ItemTables` array, ordered Tools, Process, Setup, Control, Inspection, Fixtures, Gages, to read items, insert rows and delete by `S_COUNTER`. It has a `dropOperation` member that deletes the operation's item rows and its `programs` row in one transaction. `BM_RenumberItems200` also defines a local `median` lambda built on `nth_element`. The duplicate-operation benchmark has its own `kItemTables`, a `removeOperation` that does the same deletion, and a `median` that sorts and returns 0 for an empty vector. The scroll benchmark and the main-window benchmark each build the same plan path again, one inline and one through a private `planFile()`.

The problem is duplication that has already drifted. Three table lists exist: Setup before Control here, Control before Setup in the copy benchmark, and Fixtures and Gages moved up to second and third in the scroll benchmark. Nothing ties these orders together, so adding or renaming an item table means editing every file and hoping none is missed. The two median versions also behave differently. The lambda here indexes `v[v.size() / 2]` with no empty check, so it would read out of bounds on an empty vector. The copy benchmark's version returns 0 in that case.

I'll put the shared pieces in the bench workspace helper, next to `benchWorkspace()`. That means a `benchPlanFile()` returning the joined path, a shared `BenchItemTables` array, a `removeBenchOperation(SqlConnection &, qint64)` that runs the per-table deletes plus the `programs` delete inside a `Transaction`, and one `median` built on `nth_element` that returns 0 when empty. `nth_element` keeps the cheaper partial ordering already used here, and the empty guard takes the safer behaviour from the copy benchmark. I prefer free functions taking a `SqlConnection` over keeping `dropOperation` as a `Workspace` method, because the copy benchmark has no `Workspace` and needs the same call. The helper source then needs `connection.h` for `Transaction` and `SqlConnection`, plus `<algorithm>`. Its header has to declare the array and the three functions, and `<vector>` is probably needed there for the median signature.

In this file, `QDir` goes because nothing else here uses it. `<algorithm>` stays, since it is still included for other uses. `dropOperation` and the median lambda go, and every `ItemTables[k]` becomes `BenchItemTables[k]`. The loops in `BM_DeleteOperation140` and the insertion helper index by position with `k < 7` and `k < tables`, so they depend on the shared array having seven entries, and that is worth checking. The order matters less for these loops because each table is handled alike. Still, the scroll benchmark pairs `raw[t]` with the dataset order from `itemTables()`, so I should check whether any benchmark relies on its old order matching that. The other benchmarks get the same substitutions. The main-window benchmark's `QElapsedTimer` include looks unused, and I probably need `QFile` there in its place.

One edge case is the renumber benchmark's `median(rawTimes)`. Before, an empty sample set there would have read past the end. Now it returns 0, and that 0 then becomes a divisor for `x_raw`. The benchmark always runs at least once, so this should not arise, but it is worth knowing.

To check the refactor, the benchmarks should produce the same counters as before and leave no scratch operations behind. After a run, `programs` and each item table should hold no rows for the deleted ids. A small check of `median` should cover empty, odd-sized and even-sized inputs, the last returning the upper-middle element.